The mailer command builder quotes its values with its own private helpers, and they disagree with the shared shell quoting. On Windows the commands run as `call` lines in a batch file. There, a value such as `say "hi" 100%` comes out with backslash-escaped quotes and only doubled percent signs, so cmd's quote state flips and the percent sign does not survive. Values should go through the one shared quoting so every command is quoted the same way.

Right now the mailer module has its own cmdQuoted, shSingleQuoted and shBareSafe. For sh, quoted() uses double quotes unless the value holds $, `, \ or ", and falls back to single quotes in that case. The shell-quoting module already does exactly that, but only inside shellProgram. It also has shellWord, for bare words, and cmdQuotedWord, which probably handles cmd's doubled quotes and the percent signs that `call` halves again. What is missing is a shared way to always quote an argument, so that an empty value stays an empty argument. I will move the sh double-or-single rule out of shellProgram into a posixQuoted helper. A new shellQuotedWord will then pick between posixQuoted and cmdQuotedWord, and shellProgram will reuse posixQuoted instead of keeping a copy. I am not reusing shellWord for this because it would leave plain values bare.

Next, the mailer file drops its private helpers. Its quoted() calls shellQuotedWord, and its bare() returns nothing for an empty value and shellWord otherwise. The program path goes through shellProgram. The Windows test expectations change accordingly: an embedded quote becomes "", 100% becomes 100%%%%, and a trailing backslash before the closing quote is doubled. All three need to be pinned down.